In the paper and scale settings tab, the size grids can only be edited with the mouse: keyboard users cannot open a cell's editor. Also, how the paper grid is greyed out when the printer picks the paper automatically should match the other settings tabs' grids.

Today NewGrid builds each FlexGrid, sizes it so every row shows without scrolling, and returns it. Nothing wires keyboard input to the cell editors, so a user tabbing through the dialog cannot start editing a cell. In ShowPaperSizes, when the printer picks the paper automatically, I close paperEditor_, disable paperGrid_ by hand and set its back colour to the palette's Button colour (Base when editable). Other settings tabs probably need this same pair of behaviours, so repeating it per tab invites drift.

I plan to use two shared helpers from SettingsTabParts. OpenEditorsFromKeyboard goes in NewGrid so every grid built there gets it. SetGridEditable replaces the enable-plus-colour pair. I still need to confirm that SetGridEditable uses the same Button/Base colours, and I'll keep the paperEditor_->Close() call before it for the automatic case. Tests should check that a key press opens the editor on an enabled grid, and that it does nothing once the grid is made non-editable.